In the work list dialog, the two menu entries "Markierte Caches in Landkarte zeigen" and "Alle Caches in Landkarte zeigen" are greyed out and do nothing, because the map window was not wired in. Users want these entries to open the map with either the marked caches or all caches of the current list. Caches removed in the map and confirmed there should also be taken off the list.

At present buildMenu adds mnuMapMarked and mnuMapAll with empty lambdas and disables both, with a comment that the map window is not part of the program yet. I plan to enable them and route both to one helper that takes a markedOnly flag. The helper builds a TfrmMap from ctx_, clears its caches and route, and sets a fixed view of {6, 14, 47, 55}. It feeds in the waypoints from the model and runs a MapWindow. If the window is confirmed, the helper hands map.removed() back to the model.

When only marked caches are wanted and nothing is marked, the helper should simply return. The model needs two new pieces. The first is mapWaypoints, which takes view rows and returns all rows when given an empty vector. That is why the "all" case passes an empty vector instead of every row. The second is removeWaypoints, which matches waypoints without regard to case, ignores unknown ones, and only sets modified when something was actually removed. Confirming the map with an empty removal list must leave the list unmodified. A model test should pin down row order, case-insensitive removal, and the unchanged modified flag for an empty removal.